The test helper that reads which instrument path a host state's own module block names lives privately in one test file's local helpers. Other tests, probably those covering failed instrument loads, need the same check. It should be shared from the common test fixture rather than copied.

Right now `savedPath` is a static function in this file's anonymous-namespace helpers, next to `restore`. It reads the XML from the binary state, takes the `IComponent` child, base64-decodes its text and returns it as a UTF-8 string. It returns an empty string when there is no XML, no such child, or the decoding fails. Nothing about it is specific to this file. Copying it into each test that wants it would let the copies drift apart. So I am moving it, unchanged, into the protected part of the shared VST3 test fixture, beside `parameterNamed` and the note-playing helpers. Every derived test then gets one definition.

In this file `restore` stays where it is, and only `savedPath` leaves. I still need to check that every call site here runs inside a fixture-derived test, or otherwise names it through the fixture. Otherwise the unqualified calls will stop compiling. The behaviour, including the empty result on malformed state, stays identical. The existing save and restore tests that compare `savedPath` against the expected instrument should keep passing as they are.